The command-line tools check --rezept for a whole number and for a recipe number inside the file, with clear messages, but --zutat has no shared check of this kind. The price-change command does its own inline check of the ingredient number, copying the recipe wording by hand. Any other command that takes --zutat would have to copy the check again and might word its errors differently. --zutat should be checked the same way as --rezept, once, with the same messages worded for ingredients. That keeps the commands consistent and keeps new commands from drifting apart.

Today RezeptNummerText reads the "rezept" option. It throws TNutzungsFehler when the option is missing or does not match an optional sign followed by digits. RezeptNummer then parses the text with toLongLong. A failed parse, as for oversized numbers, counts as -1 and a negative number stays negative, so negative and oversized numbers are well-formed but name no recipe. If the value is not in the range 0 to anzahlRezepte()-1, it throws TFehler. The message says either that the file contains no recipes or that valid numbers are 0 to n-1. The preisaenderung command has a hand-written version of the second step for ingredients, with the same wording using "keine Zutat" and "keine Zutaten". Upcoming price-history work will probably need the same check again.

Rather than copy the recipe functions a second time, I'll turn both steps into helpers in an anonymous namespace. One helper takes the option name and produces "--%1 fehlt" and the whole-number message. The other takes the record count and two noun phrases. German grammar makes a single noun impossible: "kein Rezept" but "keine Zutat", and the plurals differ too. So the caller passes the full phrases "kein Rezept"/"keine Rezepte" or "keine Zutat"/"keine Zutaten". RezeptNummerText and RezeptNummer become thin wrappers, which keeps their public signatures and messages as they are. ZutatNummerText and ZutatNummer join them, and the header declares them next to the recipe pair.

Edge cases carry over unchanged. An empty file gives the "sie enthält keine ..." message. The n-1 bound is only formatted when n is greater than 0, so it never underflows. For the n == 0 message, the three arguments go into one multi-argument arg call. For the other message, the two text arguments are substituted first and the number is passed in a separate call, so placeholder numbering stays correct. preisaenderung then calls ZutatNummer(daten, zutatText) in place of its inline block. Whether it should also take its zutatText from ZutatNummerText needs a look.

Tests should pin the exact messages: a missing --zutat, a non-integer --zutat, a negative or huge --zutat against a file with ingredients (naming the range 0 to n-1), and any --zutat against a file with no ingredients. The --rezept messages should also be checked to stay byte-for-byte the same.